The main window is only a stub. It gets a title and size and joins the message bus, but the only thing it answers is the "another instance started" message, which brings it to the front. It builds no skinned interface, has no tray icon, does not look for Halvorin mice or keyboards, ignores the saved language and the screen's DPI, and does not respond to other programs that ask for lighting control or the supported-device list. The window should become the working application: it starts hidden, finds devices, lives in the tray, and exits cleanly.

Right now `CMainWnd` sets its title, object name and a fixed 800 by 572 size in the constructor, opens the bus endpoint, and handles `g_msgInstance` by clearing the minimised state and calling show, raise and activate. Every other bus message returns 0. The bus lambda also passes copy-data deliveries into `HandleMessage` as if they were ordinary messages. That is harmless today only because nothing besides the instance message is acted on.

The window needs to become the real host. I am moving construction out of the constructor into an explicit create step that builds the window through the skin system with a popup caption style. The first show is what fires "windowinit", so I show it with `WA_DontShowOnScreen` and hide it straight away. That way the tree gets built without flashing on screen. The bus endpoint opens only after that. The init step finds the device switch tabs, the selector layout and the no-device panel, hides the max and restore buttons, and sets up the tray icon. On "windowinit" I broadcast `g_msgLightOwner`, apply the saved language, create the mouse and keyboard from the first two rows of `kDeviceOptionTable` so they exist before they are plugged in, start discovery on a worker, and set a short timer for DPI setup. A `m_initialised` flag keeps a second "windowinit" from repeating any of this.

Discovery runs on a worker thread and posts back to this thread. Stopping it therefore has to keep pumping events until the worker exits or `kWorkerStopMs` runs out. A plain join could deadlock while the worker waits for a message to be taken. Once the final message arrives I set `m_closing`, so `HandleMessage` drops anything that shows up while the window is being torn down. The bus lambda now ignores copy-data deliveries instead of feeding their fields to the message switch. Closing the window hides it to the tray. If no tray could be created, hiding it would lose the window, so it minimises instead. Status polling is turned off while the window is hidden and back on when it shows. A left click on the tray toggles the window. A right click opens the menu after `kTrayMenuDelayMs` through `WM_TIMER` rather than inside the tray callback.

DPI is a simple rule: a screen wider than 1500 and taller than 960 gets 144, anything else the paint manager's default. The window is then resized from the base size and centred again. A language change rebuilds fonts only when the language pair needs it, reloads text and writes the setting. I return early when the index is unchanged or out of range. `g_msgLightRequest` is acted on only when wParam is 1. `g_msgDeviceQuery` is answered with a 256-word block sent as copy data to a receiver called "ZovuDora", though what that name refers to is unclear. The block holds fixed header words, the row count, and then vendor, product and type for each row. This probably needs checking against `kDeviceOptionTable`'s size, so that the triples never run past word 255.

Several other places have to change with this. The header needs the new members and timer ids. Arrival and removal handling goes into its own source file, and `CreateDevice`, `FindCommandEntry` and the entry helpers live there. The click routing table, the language config reader and the sub-tree skins listed in `kSubTrees` all have to exist. `CDeviceOptionUI::kShowEntryMessage` and the menu command struct have to match what they post.

Tests should pin down the following. The DPI rule at its bounds. The device-table layout: header words, count, triple order and total size. That nothing is handled once closing has started. That a copy-data delivery returns 0 without running the message switch. That a lighting request with wParam other than 1 changes nothing. That a repeated "windowinit" does not create the devices twice.